A broken project file is never shown to the user. The project sweep should publish its mistakes as diagnostics on that file, clear them once it is fixed, and warn once that the earlier settings are kept. Scripts read from disk should also be decoded with the project's chosen encoding.

Today sweepWalkedProjects lists each walked root's scripts through projectScripts and queues them. checkFromDisk reads each file with readScriptFile before it looks up the project, so the read cannot honour the project's encoding choice. I want to report the project file at the top of each root's sweep, and move the read below the projects lookup so it can pass encodingChoiceOf(project). Two sets keep the reporting quiet. projectFilesMarked lets an empty publish go out only when marks were sent before. projectFilesToldBroken makes sure the warning message is shown only once per breakage. Once the file has a name that concerns the project file, "project scripts" becomes ambiguous, so I am renaming the lister to sweptScripts, along with its header.

This test file only follows that rename: the include changes and the two calls become sweptScripts. The existing expectations should hold unchanged. All .ks files below the scenario folder come in path order, compared folder by folder, so "sub" sorts before "sub.ks". A project without that folder should give an empty list.